The standard controls are too closed to build on. TCheckBox, TLabel and TButton are final-shaped concrete classes. A derived check box cannot change how a click steps the state. AllowGrayed is a bare field, so it cannot be streamed as a property. The caption always sits right of the box. A derived label cannot draw its text its own way and still stay sized to it. A button subclass cannot paint its own default frame. There is also no group box. We need custom bases that other controls can extend, a left-side caption option, ellipsis for long labels, and a group box whose aligned children stay inside its frame.

Today TCheckBox derives straight from TButtonControl and handles everything itself. It registers as published. ButtonClicked steps unchecked → grey (when AllowGrayed) or checked, and checked → unchecked. SetState and SetChecked are non-virtual, so a subclass cannot intercept them. AllowGrayed is a public bool, so it cannot appear in Published(), which wants getter/setter pairs. TLabel paints directly in Paint, and AdjustBounds measures on its own. A label that renders text differently, for example without the accelerator or with other text, would measure one thing and paint another. TButton's SetButtonStyle sends BM_SETSTYLE inline. An owner-drawn button has no hook, and it cannot ask whether it is currently showing the default frame.

The plan follows the usual VCL pattern: a TCustomX base with VCL_CLASS and the behaviour, and a thin published TX that inherits the constructor. I do this for the check box and the label. On TCustomCheckBox the click becomes a virtual Toggle, and ButtonClicked just calls it. SetState and SetChecked become virtual. AllowGrayed turns into accessors so TCheckBox::Published can list it next to Checked and State, all through TCustomCheckBox member pointers.

For alignment, SetAlignment on TControl has to become virtual. The check box overrides it, ignores taCenter (a caption is on one side or the other), skips a no-op, and otherwise recreates the window. CreateParams adds BS_LEFTTEXT for taLeftJustify. The constructor presets taRightJustify through the base setter, so that no RecreateWnd happens before any handle exists.

For the label, all text goes through a virtual DoDrawText(rect, flags). Paint calls it, and AdjustBounds calls it with DT_CALCRECT, so one override keeps painting and sizing in step. GetLabelText is virtual and returns Caption by default. EllipsisPosition adds epPath/End/WordEllipsis. It only makes sense when the size is fixed, so it is ignored while AutoSize; otherwise the text would never be too long. For the button I split SetButtonStyle. It still tracks active_ and returns early when nothing changes, then calls the virtual ApplyButtonStyle, which by default sends BM_SETSTYLE when a handle exists. The protected Active() exposes the flag.

The group box needs its aligned children to stay out of the frame and caption. Rather than special-casing AlignControls, I add a virtual AdjustClientRect on TWinControl, a no-op by default. DoAlignChildren applies it to ClientRect before aligning. TCustomGroupBox overrides it and Paint, and accepts controls through ControlStyle. It also dispatches messages itself, probably for mnemonic focus. For that, the "&" accelerator test moves out of TButtonControl::IsAccel into a free vcl::IsAccel(key, caption) so the group box and others can share it. The cp1251 include moves with it.

Tests should pin down these behaviours:
- A click on a default check box goes unchecked → checked → unchecked.
- With AllowGrayed it passes through grey.
- OnClick fires for changes from code as well as from a click.
- SetAlignment(taCenter) does nothing, and taLeftJustify produces BS_LEFTTEXT.
- AllowGrayed round-trips as a published property.
- A group box with an alClient child leaves that child inside the frame.
- A label with an overridden DoDrawText autosizes to what it draws.
- An end ellipsis appears on a narrow, non-autosized label.
- IsAccel handles "&&" and is case-insensitive.

The new Place/Shot/Px helpers and FormTest fixture in the test support should make the pixel checks cheap.